The SSH connections test harness breaks now that the module sends helper reads through an asynchronous action queue. The fake helper answers without echoing the request's nonce, so the queue drops its reply. The test also fires two reads back to back without waiting for the first answer. The harness needs to behave like the real helper and let each read finish, so the boot-reading checks stay meaningful.

The fake helper in the test decodes the wire bytes into result.data, sets result.ok, and returns. It ignores the nonce argument that the caller sent. The module now probably matches replies to requests by nonce and discards any answer that lacks one, so every read fails quietly. The real helper echoes the nonce, so the fake should do the same. While handling a call, I loop over the arguments. When I find SSHSettings::Protocol::Arg::Nonce, I insert its value into the reply under Protocol::Reply::Nonce. I would rather mirror the helper's contract in the fake than loosen the queue's check for tests. That keeps the test exercising the same path as production.

The second problem is in readBoot. It calls manager.readConnections() twice in a row and expects the second call to be incremental, using --after-cursor= and helper.reads == 2. With async replies, the second read could start before the first has set the cursor. After each call I spin a local QEventLoop until ActionQueue::idle fires. I skip the loop when isIdle() already holds, otherwise it would wait forever for a signal that never comes. The existing assertions then pin the behaviour down: two helper reads, the second carrying the cursor, the expected open/close events, and pendingCount.